Wallpaper queries through the Active Desktop COM interface misbehave in optimized builds: calls on the interface pointer returned by the shell get optimized into nonsense. These calls should run as real virtual calls into the shell's object so the wallpaper options and components settings come back correctly.

Right now WallpaperOptions, ComponentsOptions and ActiveDesktopInterface are declared inside an anonymous namespace in platform, because not every SDK's headers carry them. The problem is that a type with internal linkage lets the compiler see every class that could derive from it. This program has none, since the only implementation lives in the shell, so under whole-program devirtualization the optimizer can decide that no valid object exists. It may then fold or drop the virtual calls such as GetDesktopItemOptions, which breaks the query.

My fix is to move these three declarations out of the anonymous namespace and keep them in plain platform. That gives them external linkage, so the compiler has to treat the vtable slots as possibly filled elsewhere. I am not turning off the optimization for the whole program, because that is a larger hammer than needed. The activeDesktopClass GUID and other file-local helpers stay anonymous, and I will reopen the anonymous namespace right after the interface. I am also updating the comment to explain why these types must stay outside it. The new names in platform should probably be checked for clashes in other files. A useful test is an optimized build that actually calls the interface and checks that the returned wallpaper options are sensible.